The wizard's lists of systems, promoters, campaign types and parameters come out in whatever order the database backend gives. On SQLite that is raw code-point order, so "Águas de Alvor" lands after "UMEK" and "pH" after "Turvação". Accented, lower-case or digit-led names end up far from where a Portuguese reader looks for them. The same data opened from the Access file, or converted to PostgreSQL, can list differently. Every list should follow the reader's alphabetical order and be identical whichever backend holds the data.

Today `listSystems`, `listPromoters` and `listCampaignTypes` return the texts of one column exactly as the query returns them, relying on `ORDER BY Sistema_Nome` or `ORDER BY Nome`. `listParameters` likewise relies on its query's ordering by Nome. Null texts are dropped, which is right, but the order belongs to the backend. On SQLite, comparison is by code point, so capitals come before lower case and every accented initial sorts after 'z'. The current test expectations encode exactly that, with "Águas de Alvor" last among the promoters and "pH" after "Turb". They are tests of the bug, not of the wanted behaviour.

Fixing this with a COLLATE clause in SQL would not work across backends. SQLite has no locale-aware collation built in. Access and PostgreSQL each apply their own rules, and PostgreSQL's depend on how the server was set up. So I keep the ORDER BY as it stands and sort the fetched texts again in code with one reader's-order comparison, probably a helper in a strings module (`sortForReaders`, with a `ReadingOrder` comparator for the parameter entries). The column reader becomes `sortedTextsOf`, and the header comments say "in the reader's order".

Parameters need one more rule. Two parameters can share a name and differ only in units. By name alone their relative order would be left to each backend, so ties break on Unidades. The reader's order there puts µ, a Greek letter, after the Latin letters, so "Cádmio [mg/l]" comes before "Cádmio [µg/l]". The ids play no part in the ordering.

In this test file I first correct the existing expectations: promoters of Ria de São Tomé start with "Águas de Alvor", and the CORVAN parameters put "pH" between "Oxigénio" and "Temperatura". Then I add a test that bends the data with names that code-point order gets wrong. These are an accented initial ("Águeda", "Équipa Sul", "Análise mensal", "Índice de turvação"), a lower-case initial ("cávado", "grisKamp"), a digit-led name ("2 Rios", which must come first), and the Cádmio pair with two units. The test pins the full expected lists, including "Índice" sorting among the I's between Cond and OD, and "grisKamp" sorting with the G's before PELVA.

The larger promise is that every backend lists alike. So a second test builds a text dump of every list the wizard shows: systems, then for each system its promoters, and for each promoter its campaign types and parameter entries. It compares the Access file `brinestore-small.mdb` against its SQL twin. When `CARTOLIN_TEST_PG_URI` is set, it also bends the SQLite copy and converts it into a scratch PostgreSQL database with `convertDatabase` and `ScratchPostgresDatabase`, then compares again. Without a server it skips with a clear message rather than failing. The Access comparison runs before the skip, so it always runs. The bend happens only after that comparison, because the Access file does not get the bent rows.

Other places shift with this. The wizard tests that read the promoter form's List1 and the parameters window's List1 show the same lists, so their expected orders change to match. That covers the first walk, the back-navigation case with "UMEK" selected, and the several-promoters parameter walk. The days list stays oldest first and is untouched. The tests should pin exact lists rather than pairwise comparisons, so that any backend-dependent drift shows up at once.